Case-insensitive search in GBK text matches the wrong characters. A double-byte character whose trail byte falls in the ASCII letter range, such as 81 61, is found when searching for 81 41, because the trail byte is folded like a letter. This affects find, find-backwards and replace. Folding should apply only to real single-byte letters, so that a match is always the same character as the sought one.

Right now find_char_aligned finds a candidate by raw or folded byte comparison and accepts it once the run of high bytes before q has even length, which only shows that q is a character start. When ignore_case is set, the folded comparison also treats the trail bytes inside the match as letters. So 0x61 and 0x41 compare equal, even though after a lead byte they are parts of different characters. My fix keeps the folded scan and then checks each accepted candidate. I walk the match by characters, and wherever the match has a lead byte (at least 0x80) the following byte in the match must equal the needle's byte exactly. This check can sit next to the existing alignment test, so I don't have to rewrite the folding search.

On a rejection, q is still a known character start, so known can be set to q instead of q + 1, and the scan goes on from q + 1. Tests should cover a lone 81 61 not matching 81 41, a later real match after a false one, the backwards search, and replace. I also still need to check that the backwards path goes through this same function.